Loading a JPEG picture today goes through a bitmap file written to the private temporary folder, which is read back and then deleted. That costs a write and a read on every load and leaves a file behind if loading is cut short. JPEG loading should decode straight into the 24-bit picture in memory and touch no temporary file. The result must be byte for byte what the old path produced.

Right now `LoadPicture` sends ".jpg" files through `LoadJpegThroughTempFile`. That helper asks `PrivateTempDir` for a folder and builds a name from `ProcessTempTag`. It runs `DecodeJpegToBitmapFile` into that name, reads the file back if that succeeds, removes it, and returns the bytes, which `LoadPicture` then passes to `DecodeBitmapToRgb24`. We already have the in-memory `DecodeJpegToBitmap`, but I want a direct `DecodeJpegToRgb24` that reads the JPEG bytes and builds the 24-bit picture in one step. Its contract is to equal `DecodeBitmapToRgb24` applied to `DecodeJpegToBitmap`'s output. After this, `LoadPicture` no longer needs `<filesystem>` or `platform/paths.h`. Extensions other than .jpg, .bmp and .rle still return nullopt, and a failed read of a JPEG file returns nullopt too.

The existing load test has to change. It used to check that the `inkmark-<uid>` folder was empty afterwards. That folder may now never be created, and calling `is_empty` on a missing path would fail, so the check becomes "exists and not empty". The test keeps the comparison against the bitmap-route result and adds one against `DecodeJpegToRgb24` directly. It should still confirm that `DecodeJpegToBitmapFile` refuses to write through a link. Separately, the equivalence between the two routes needs checking across chroma samplings, restart intervals, progressive coding and grey images, because that equivalence is the whole promise.